Every row of the transport's progress table counts the dusty cells that each grain species has not absorbed in yet. Today that count walks every cell on every row. On large grids (tens of millions of cells) this repeated full pass costs real time, and most of the work is wasted: during a transport the counters only grow, so a cell that has been touched stays touched. The count should get cheaper as the run goes on while staying exactly equal to a full recount, first flights kept apart included. A test should check this agreement.

Right now count_untouched is a file-local free function. It runs an OpenMP static loop over cells 1..ncells and counts a cell once for silicate when nabssi(l) is zero and dicht(l)*simass is nonzero, and once for carbon in the same way with nabsc and acmass. traceopenmp calls it for each progress row, so every row costs a full sweep over all the cells. Since the absorption counters only rise during one transport, the untouched set can only shrink. After the first sweep, the cells worth checking are the ones that were untouched last time.

I plan to make this a small class, UntouchedCells, with one object per transport, declared in the trace header. It stores two bit vectors (si_ and c_) with one bit per cell, where bit l-1 means cell l is untouched. That costs about 7 MB for 28 million cells, which is far less than an index list would need. The first call makes the full test, including dicht, and sets the bits. Later calls walk only the set bits using countr_zero and clear the ones whose counter has become nonzero. They do not test dicht again, because a bit set on the first call already implies the cell is dusty. The loop runs over 64-bit words, so each word is read and written by exactly one thread and no atomics are needed. popcount gives the per-word total, and the reduction sums those. A counted_ flag separates the first call from the later ones. It has to be per object and not static, because each transport starts fresh.

There are a few edge cases. If ncells ≤ 0 the call returns zero. The last word may be only partly used, so l1 is clamped to ncells and bits above it are never set. If acmass is 0 the carbon bits stay empty, so the count covers silicate only. The first flights kept apart must be counted, which means reading through sh.nabssi/nabsc and not the raw field arrays. traceopenmp has to create one UntouchedCells before the rows and call it where count_untouched was called.

The test uses 200 cells (four words, the last one partial) and makes every seventh cell dust-free. It enables keep_first_flights_apart and deposits in several rounds into the counters and into first flights. After each round it checks the count against a brute-force recount, for both acmass 0.3 and 0.0.